The command-line tool cannot work with firmware images. There is no way to inspect a firmware file for its kind, model id, size and checksum, and no way to send one to a device over the HID upgrade protocol. Developers also cannot try the update path without real hardware, because the virtual device always reports its own firmware version and cannot be made to look busy during an upgrade. We want a `firmware check FILE | update FILE` command, plus a simulator option that sets the reported firmware version and a fault kind for a device that is briefly not ready.

Today the CLI dispatch table, kCommands, lists the status, load, mix and scene commands, among others, but nothing for firmware. The only knobs on the virtual device are --sim-model, --sim-fault and --sim-delay. The version in the simulated handshake comes from the device state, so a firmware update flow can never see an older version there. The fault kinds also cannot produce a device that answers "not ready" before "ready", which the upgrade protocol has to tolerate.

I start by declaring runFirmware next to the other run functions and adding a "firmware" row to kCommands. The usage string is "check FILE | update FILE" and the summary is spelled out. printUsage already iterates commands(), so the help text picks up the new command on its own. The check subcommand should work without a device. I still need to look at how the main dispatch opens a device session so that check does not force a connection.

For the version override I follow the pattern of --sim-delay. --sim-firmware joins the branch that demands a value and prints "needs a value" when it is missing. The value goes through sim::parseSimFirmware, which takes MAIN.SLAVE with each part from 0 to 255. On failure it prints "nevrix-cli: --sim-firmware: ..." and returns 2. The value lives in ctx.simFirmware, a SimFirmware whose main field is -1 when no version is given, so set() tells me whether to override anything. The check that sim options need --simulate or --sim-state already has a message naming the options. That message has to name --sim-firmware too, in both the CLI and the GUI start options.

Where the version gets applied matters. makeVirtualDevice calls applySimFirmware after the model and faults are set up, which covers --simulate. runWithSimState is the tricky case. It replaces the whole device state with the one loaded from the state file, so any earlier override gets overwritten. I therefore call applySimFirmware again after that replacement and before command.run. The side effect is that the overridden version is copied back into the saved state when the command ends. That looks acceptable, since the user asked for that version. I considered putting the override inside becomeModel or the state loader. Keeping it as one small helper that writes handshake.masterVersion and slaveVersion is simpler, and the GUI can reuse the same parse path.

The NotReady fault needs its name in the kKinds table as "not-ready" so that parseFaultList accepts it. Both usage texts have to list it. I rewrap the CLI help so the example (drop=1@17,unplug=1@100) sits on its own line. Parsing a version like "1." or ".2" should fail through parseNumber on the empty part, but I should confirm that parseNumber rejects an empty string. A value such as "1.2.3" is rejected only if parseNumber refuses "2.3", and it probably does, because it takes digits only.

Tests should pin several things down. --sim-firmware without --simulate exits with code 2 and the updated message. A bad value like 256.0 or a string with no dot gives the --sim-firmware error. With --sim-state, the handshake reports the overridden version even though the state file held a different one. "not-ready" parses as a fault kind. Running "firmware check" on a malformed image reports the problem without touching any device.